The source tree does not match the project's formatting rules. Lines are wrapped at a narrower width than the configuration now allows. Short case labels sit on one line with their statement. A stray blank line ends one class. Running the formatter therefore rewrites many files, which buries real changes in review noise.

I want every file, tests included, to already look as the formatter leaves it, so a format run changes nothing. The hand-aligned data tables in the data-driven tests must stay readable. Behaviour must not change at all.

This file is the test for the Dewey code screen, `DeweyTest`, which drives `TfrmCodici_Dewey`. It is written to an older, narrower wrapping habit. The `kNotInUse` list of unassigned and optional sections breaks after about a hundred characters. The `form` regular expression used by `everyLineHasTheForm` is split onto a continuation line. The private section of the class ends with an empty line before the closing brace. None of this is wrong for the compiler, but the formatter now joins these lines differently, so any run touches the file.

The cause is the formatter configuration. It packs more onto a line and wants case bodies on their own lines, as the switch in `LoanList::noteText` elsewhere shows. The sources simply predate it. The cleanest fix is to apply the formatter across the project in one go. The alternative, loosening the configuration back to match the old layout, would keep fighting the width the rest of the code now uses.

Reformatting everything blindly has one cost. The `_data` functions in the tests, here `quotedLines_data` and `doubleClickTagAndSelection_data`, are tables built from `QTest::newRow` calls chained with `<<`. The formatter tends to reflow such chains and can break up the columns a reader scans. For those functions I fence the body so the formatter leaves it alone. I do the same for the `_data` functions in the export test. I do not fence whole files, because the rest should follow the rules like any other code.

A few edge cases need care. The regex string literals must not be split or re-escaped. The formatter only moves whole tokens, so the pattern text of `form`, of the URL scheme check in `TMisc::toUrl`, and of the date and device patterns elsewhere stays byte for byte the same. Some lines are longer than any limit, such as the raw-string HTML fragment in `editReachesFileNotArchive`. The formatter cannot break those, so it just puts the argument on its own line. Leaving the comment `// optional` where it is is also fine, since it still sits between the two groups of numbers in `kNotInUse`. The list's contents and order do not change.

Other files change the same way, in production code and tests alike: the attachment-folder name check, the loan list, the card import helpers and the export test. These are pure layout changes. Probably a few more files need the same pass, so I plan to run the formatter over the whole tree rather than edit by hand.

No new test is needed, since no behaviour moves. What pins this down is twofold. The whole test suite has to build and pass unchanged, which confirms no literal or list was disturbed. Running the formatter in check mode over the tree has to report nothing to change. If the project has a CI step, that check is probably worth adding there, so the tree cannot drift from the configuration again.